The test that a request head arriving in pieces parses the same as the whole head has grown hard to read. It replays the input at several step sizes, keeps its own copies of the head and the bytes after it, and checks the leftover buffer. We want a shorter test that still shows that a head fed in pieces, cut anywhere including inside its blank line, gives the same request as the whole input, and that near misses of a blank line never end a head, however slowly the bytes arrive.

Today the test builds the input from a head and a tail of extra blank lines plus "rest". It parses the whole thing once to get the expected request, then feeds it in steps of 1, 2, 3 and 5 bytes into a buffer, calling HTTPRequest::parse with a running searched offset until a request appears. After that it checks the request matches and that whatever is left in the buffer is a prefix of the tail. A second part, after a comment, trickles repeating "\r\n\rx" bytes and relies on the head limit to stop it inside a try.

Feeding one byte at a time already cuts the input at every position, including between each byte of the blank line, so the larger steps only cut at fewer places and add nothing. I will keep a single byte-by-byte loop over one string and get the expected value through the file's parseText helper. The trailing "\r\n\r\nrest" stays in the input: the loop stops at the first request, so it checks that the whole-input parse ignores those later bytes. I am dropping the leftover-buffer check, and I still need to look at whether another test covers what parse leaves behind.

The near-miss part stays as it is, but it now reuses the same buffer and searched offset, so both have to be reset before it starts, or it would begin from the end of the first run. The header comment moves up to describe both halves, and the separate inline comment goes. The test should pin down that the byte-fed result equals the whole parse, and that "\r\n\r" followed by another byte never ends a head before the limit is reached.